When I pick a device in Communication Setup, the config tool's link ignores that choice. Ports are resolved only from the profile's [Ports] section, and the choice is lost when the program exits. The port assigned in Communication Setup should be the one used, ahead of the profile's [Ports], and it should be written back to the profile when the dialog closes.

Right now InstallCoreServices builds each TermiosSerialPort with a ProfilePortResolver over m_strProfilePath. Whatever the user sets in Communication Setup never reaches port resolution, and InitInstance saves only m_portSetting. I'll switch the include from port_names.h to port_assignments.h and build the port with an AssignedPortResolver. It takes the profile path plus AppPortAssignments(), so a device the user assigned wins and the profile's [Ports] is only the fallback. I keep layering over the profile instead of writing the choices into [Ports] right away. That way the assignments stay in memory during the session and get saved once. The makePort lambda runs on every exchange, so it has to read the live assignments at that moment and not a copy taken at install time.

After DoModal I save the assignments together with m_portSetting, whether the dialog ended with OK or Cancel. I skip the save when nothing was assigned, because that leaves the profile's existing [Ports] untouched. I'm probably also adding a Command::Ports case to the text report's switch. Tests should cover three things: an assigned device overrides [Ports], an unassigned one falls back to [Ports], and empty assignments write nothing.